When an import writes word lists to a folder the window doesn't read from, the window says "imported" and then reloads lists from elsewhere. This happens when the current folder already has lists, or when --dir names another folder. The learner never sees the new lists and gets no explanation. The notice should say where the lists were written and which folder the window is showing.

Today both front ends handle the end of an import the same way. On Stopped they return silently. Otherwise they show importNotice(report), and on Written they reload. The Qt side calls vocab::locateData(m_dir, env) for the reload, and the Win32 ReloadLists does the same internally. Nothing compares that chosen folder with where the report says the lists went, which is report.targets[0]'s parent. So a mismatch goes unmentioned.

I'll pull this decision into one shared, testable function in the lookup header. It takes the report, --dir and the environment. It returns an optional notice (none when cancelled) and an optional reload location (only when Written). When fs::equivalent says the reload folder differs from the written folder, it appends a sentence built from new text constants. Both windows then just show the notice and assign m_location from the returned location. ReloadLists stops locating on its own, so it has to move out of there.

Tests should check the plain notice when the window reads the written folder, the extra sentence when --dir points elsewhere, and no notice on cancel.